The command-line aircraft tool has no way to read or edit the bearing geometry kept for an engine type. The GUI register gets a bearing dialog, and the spectra can mark bearing defect frequencies from that geometry. From the command line, though, a technician or a script cannot see what is stored for a type, enter it, or remove it. I want a `bearing TYPE` command that prints the stored geometry. With all five values given (element count, ball and pitch diameters, contact angle, and the shaft that turns the inner race) it sets the geometry. With `--clear` it removes it. Bad input must be refused before anything is written.

Today runAircraftCommand sends its commands to set, remove, types, add-type and remove-type, and any other word falls to the unknown-command path. The usage text stops at remove-type. Bearing geometry per engine type now lives in a store that the register dialog and the marker code read and write. Its interface is probably readBearingGeometry, writeBearingGeometry, clearBearingGeometry, bearingGeometryFromText, bearingNumberText and bearingShaftName. The command line simply has no entry to it. So the need is a new command, not a fix to something broken.

I will add one `bearing` command that is dispatched early, next to `set`, because it takes options and not a fixed count of arguments. The type is arguments[1], taken as it stands, just as remove takes an identifier that may begin with "-". The rest goes through the same CommandLine parser that the other commands use. It defines `--clear` as a flag plus five valued options. Keeping the five names in one list, kBearingValueOptions, lets me build the definitions, check that each was given, and count them from a single source. Loose positional leftovers give the unknown-option error. So does any option name that the loop does not recognise, which is a guard in case the parser hands back something unexpected.

The modes are decided by the options alone. No options means show. `--clear` by itself means clear. All five values means set. `--clear` with any value is refused with its own message. Giving some values but not all is refused with a message that names all five options, because a half-written geometry would produce wrong defect frequencies. The shaft is matched against bearingShaftName for N1 and N2 without regard to case, so "n1" and "N1" both work, and anything else is refused and quoted back. All of this happens before the register is touched, so a usage error never depends on whether the type exists. I think that ordering is the useful one for scripts.

Only after that do I check the type against KORALibListEngineTypes, using its exact spelling as remove-type does. An unknown type gets the engine-type-not-found critical and a failed exit. Showing prints one "field: value" line for each field. The numbers go through bearingNumberText so they read the same as elsewhere, and the shaft name is printed in lower case to match what the option accepts. A type with no geometry prints a plain notice and still exits successfully, because that is an answer and not an error. I have not decided that the text conversion of elements, diameters and angle belongs here. bearingGeometryFromText parses them, and writeBearingGeometry reports problems through the notifier and returns false, which maps to a failed exit. I need to check that bearingGeometryFromText really rejects non-numeric or out-of-range text in a way that writeBearingGeometry then refuses. Otherwise a bad `--elements` value would be stored unchecked.

The usage text gains three forms of bearing. It also notes that the diameters can be in any one length unit, because only their ratio matters. The new header and QHash include come along with it.

Tests should cover these cases. Showing an unset type prints the notice. Setting then showing round-trips all five lines, with the shaft in lower case. A mixed-case shaft is accepted. A partial set, `--clear` combined with values, a bad shaft, and a stray positional argument are each refused without touching storage, even for an unknown type. An unknown type fails with the not-found message. `--clear` removes stored geometry.